When a script calls getpos, the cell it reports is worked out as if the map canvas's first cell always sits at screen position (5, 50). If the toolkit shows the canvas anywhere else, clicks land on the wrong cell and scripts place things in the wrong spot. getpos should report the cell actually under the pointer, wherever the map canvas is on screen.

Right now pickCell waits for a fresh left click, ignoring a button already held when it was called, then turns the pointer position into a cell by subtracting the fixed origin kCellOriginX/kCellOriginY (5, 50), dividing by the 18×20 cell size and adding one. That origin is only correct while the main window puts the canvas exactly there, so any other placement shifts every pick. I want pickCell to ask the toolkit where the map canvas is right now, through GetWidgetScreenRect, and count cells from that corner. I read the position once when pickCell starts rather than on each poll, because the canvas should not move while a script is waiting for a click.

ToolkitScriptUser does not know which widget is the map canvas, so the header needs a setter and a stored id, and whoever builds the editor must call it; that call site still needs a look. While no canvas is on screen, or none has been set, cells should still count from (5, 50), so I keep those values as the defaults. I need to confirm that GetWidgetScreenRect leaves its outputs alone when it fails and accepts null for width and height. A test should pin down a click on a canvas placed away from (5, 50) mapping to the cell under the pointer, the fallback to (5, 50), and that a button held at the call is still ignored.